When a user renames a shelf item and types a name that contains a slash, including the escaped form "\x2F", the shelf beeps and shows the system's generic "invalid argument" text. That message does not say what went wrong. The rename should still be refused, with the field and the typed text left in place. The banner should instead tell the user plainly that a name cannot contain "/". Other refusals, such as "." or "..", should keep their current system messages.

Today the rename test table sets an errno per row. The rename path reports every refused name through strerror, so "sub/a.txt" and "a\x2Fb" get the same EINVAL text as "." and "..". The test checks that a beep happens, that nothing moved into sub/, and that the banner equals the strerror text. I want the slash case to read "A name cannot contain “/”." with curly quotes. The rename code therefore needs to detect a slash in the name it resolves, probably after unescaping, and show that sentence instead of the errno string. It should keep beeping and keep leaving the field alone. The check for "." and ".." stays on EINVAL. The ENOENT case for a file removed by another program also stays on strerror.

In the test, the error column is an int that holds an errno or 0. Rather than add a second column, I'll use a marker value of -1, which cannot be a real errno, for "the name holds a slash". I'll define it once at the top of the file. The comparison then picks the fixed sentence for that marker and strerror for everything else. The test should confirm that both the plain and the escaped slash get the new message. It should still check that there is exactly one beep, that sub/a.txt is never created, and that the field keeps what was typed. The message text probably also needs translation handling in the production code.